The X11 end-to-end fixture, the Wayland fixture and the Wayland portal fixture each repeat the same setup by hand. Each one builds per-test scratch folders from the test name and spells out the same HOME, XDG_* and LANG environment. The copies have already drifted: the portal case makes no Pictures folder. I want every e2e fixture to get its run folder, home and home environment from one shared place, so a fix or addition lands everywhere at once. The X11 tests should keep their folder names and environment.

Today `E2E::SetUp` takes the current test's name and replaces '/' with '-', because parameterised cases are named like "Case/0". It then calls `mkdir` on the base folder, on base-run and base-home, and on home's Pictures, keeping `runtime_` and `home_`. `env()` returns a literal map: XDG_RUNTIME_DIR, HOME, the four XDG_*_HOME folders under home, and LANG=C.UTF-8. The Wayland fixtures do the same thing with a "wl-" or "wl-portal-" prefix. That duplication is the problem, not any bug in this file.

I will make the folder creation and the home environment shared helpers in a common header, which the Sway fixture also uses. Here I call the folder helper with an empty prefix, so the X11 names stay exactly as they are now. `env()` becomes the shared home map with XDG_RUNTIME_DIR set on top. I considered a shared base class, but this fixture also sets the screen depth and size and sets the X root picture, so two small helpers fit better than inheritance. The `<sys/stat.h>` and `<algorithm>` includes then go. I still need to check that the shared folder helper creates home/Pictures, because this fixture relied on it, and that it keeps the '/'-to-'-' replacement for parameterised names.

A test should confirm that the X11 cases still run against folders named after the test plus "-run" and "-home". It should also confirm that the child gets the same keys and values as before, with XDG_RUNTIME_DIR pointing at the run folder and LANG still C.UTF-8.